The Conversion dialog still draws its controls in the old raised, beveled look. Dialogs such as Records and FileInfo are moving to the flat look, so Conversion now stands out as inconsistent. It should match them without any change to its behaviour or layout.

The Conversion constructor runs setupUi, then applies the designed fonts with ui::applyDesignedFonts(this). It then installs an event filter on NewTime and connects Command1 and Command3 to acceptThis and acceptAll. Nothing in it sets the visual style, so its widgets keep their default beveled appearance. Records and FileInfo are getting a call to ui::makeFlat(this) right after the font call. That helper comes from ui/flatstyle.h and works over the whole widget tree. Conversion should follow the same pattern, not restyle its buttons one at a time in the .ui file.

I'll include ui/flatstyle.h and call makeFlat after applyDesignedFonts. That keeps the order the same as in the other dialogs, in case the styling depends on fonts already being set. It also has to run after setupUi, so that every child exists when the tree is walked. The event filter and the signal connections stay as they are. A check should confirm that the dialog still accepts input in NewTime and that both buttons still trigger their slots after the restyle.